The test sources mark their file-local helper functions and globals by wrapping them in anonymous namespaces. That is inconsistent with how file-local functions and variables are meant to be written across the test files. Each such helper should keep internal linkage, but be declared with `static`, so every test file follows one convention.

In this test file, `Get`, `LiveObjects`, `g_disposed` and `OwnDispatcher` sit inside an anonymous namespace together with the `RecordingObserver` and `Gui` structs. The companion test file does the same for its `fs` alias, constants, `g_events`, `g_entryReads` and `SpyDispatcher`, closing the namespace at the end of the file. I want to drop those namespace wrappers and give each free function and global variable an explicit `static`, which keeps their internal linkage. I am not adding per-symbol `static` everywhere blindly. The `constexpr` constants in the other file already have internal linkage at namespace scope, and the `using` declarations and type alias have no linkage at all, so they stay as they are.

The edge case is the class types. `RecordingObserver` and `Gui` cannot be marked `static`, so leaving the namespace gives them external linkage. If another test file in the same binary defines a different `Gui` or `RecordingObserver`, that would be an ODR clash, and I still need to check the other tests for such names. Behaviour should not change, so the existing tests, including the `LiveObjects` leak count and the dispose counting through `g_disposed`, should still pass unchanged. A link of the whole test binary is the real check.